The skinning shim swallows several calls that have no visible effect: attaching a frame, the before-hide notification, setting a button look and setting a background DC. Tests have no way to tell whether the calling code made these calls, or with which window and value. Tests need to observe them and reset what was seen between cases.

This header declares the skin++ style entry points, such as skinppGetBitmapRes and skinppSetBackgroundDC. The implementations of the calls that change nothing on screen, namely SkinAttachFrame, SkinBeforeHide, SkinSetButtonLook and skinppSetBackgroundDC, probably just return, so nothing remains after they run. A test of the caller cannot confirm that a dialog attached its frame or handed over its background context. I want a small in-process record rather than changing those functions' signatures or return values, because callers depend on those staying as they are.

Each record holds the call's name as a string, the HWND and a DWORD number argument. For skinppSetBackgroundDC the HDC is not a number, so I still need to decide what goes in value, probably zero. I put the record type and the two accessors, RecordedCalls and ClearRecordedCalls, in a platform::skin namespace after the C-style declarations, with the string and vector includes there too. The implementation file still needs to append to the record in each of the four functions. Tests should check that the order, names, handles and values match the calls made, and that the record is empty after clearing.